The law that reading what a template wrote gives back the first instant of its cut holds for two-digit years only between 1980 and 2079. Only the unit test knows that today, so the fuzzer and any other caller of the law check would report false breaks. Every caller should skip those moments alike.

Right now the round-trip test in TemplateLaw, ReadingWhatFormatWroteGivesTheInstantCut, searches the template text for "{yy". When it finds it, the test builds a Record with RecordInScale and skips instants whose year falls outside 1980 to 2079. LawBreak knows nothing of this. Other callers, such as the fuzz target, which feeds its tried moments straight to LawBreak, would flag a {yy} template at year 2100 as broken even though two-digit years cannot name it. The text search is also fragile, because it matches a substring rather than asking the compiled template which fields it uses.

So I am moving the rule into LawBreak itself. It already builds the shown Record, so right after that it can return "" when TemplateUsesField(compiled, FieldYy) holds and shown.year lies outside 1980 to 2079. Then the test's own block can go, and the test simply calls LawBreak. The test should still pass for {yy} templates across all scales, though `checked` will now also count the moments LawBreak skips. The fuzzer should stop reporting out-of-window years.